Sorting a large file list by a metadata column such as City costs more than it should: each sort key fetches the stored value just to force the read, then looks the value up again to get the text shown. Sorting should avoid the duplicate lookup while still giving correct order on the first sort.

In the default branch of `NodeSortKey::textKey`, for metadata modes, I call `getWrappedValueSync` only for its side effect: it reads an unread source on the calling thread. I then discard the result and call `getDisplayString`, which resolves the key's source and the stored value a second time. Over a big scan that doubles the lookups per node. I want one call on `Node` that reads the source first if it is unread and then produces the display string. I will put it beside `getDisplayString`, with both sharing a private `displayString(key, readFirst)`. The alternative is having the sort key build the text from the wrapped value itself, but then the sort order could drift from what users see, and the key is meant to compare the value as shown.

Built-in keys return before any read, as they do now. If no reader exists for the source, the node stays unretrieved and falls through to the async request and Waiting, as `getDisplayString` already does. The status string is checked after the read, so it reflects the fresh state. A test should hold the read queue, sort by `cityAscending`, and check that the photo comes first showing "Sydney" and the text file shows NotPresent, so the first sort already sees values read on the sorting thread.